Tests that start child processes (sleep, openbox, xvfb-run, plugin demos) rely on Qt's default start wait or on scattered literal timeouts. On a slow or loaded machine these waits can expire and the tests fail spuriously. Every test should allow one shared, generous start-up time.

In this loopback sockets test, QProcess::waitForStarted() is called with no argument, so it uses Qt's default timeout. Elsewhere, waitFor calls for a plugin window or a window manager either take the default or hard-code 10000. When a CI box is busy, launching `sleep` or an X server can probably take longer than that, and then ASSERT_TRUE fails for reasons that have nothing to do with loopback sockets. Giving each call site its own bigger literal would keep the values drifting apart. I would rather have a single constant, TestEnv::StartUpMs, in the shared test support header and pass it everywhere a process has to come up.

For this file that means including tests/support/TestEnv.h and passing the constant to waitForStarted. The socket assertions stay as they are. Only the start-up wait gets more room, so the test should still fail if `sleep` cannot start at all.

The same replacement applies in the SysUtil test, the map plugin tests, the openbox fixture and the OnScreen runner. I should still check other test files for bare waitForStarted calls.